The addresses of the outside services sit in one process-wide value that anything can read or replace at any time. Tests overwrite it, and commands and the program share it. The program's own run should keep its hosts for the whole run, each command should keep its own, and each part that asks a service should be handed the hosts it uses. That makes which host gets asked visible and testable.

Today `CurrentHosts()` and `SetCurrentHosts()` guard a static value with a mutex. `DefaultSearchEndpoint`, `DefaultServiceDescription` and the browser's home page read it, and `runSearch` writes it from the settings. `MakeGoogleSearchPort` even falls back to it when no address is given. The result is hidden coupling: a test that sets hosts changes them for everything. A command that moves to the user's own service has to write a global that other code happens to read. I could keep the global and just pass it through more carefully, but the mutex only exists because of it. So I'm making the hosts a plain value the owner holds instead.

For the program, that owner is the program state. Start-up fills the hosts from the settings and moves them with `WithEmbeddedServiceAt` to where the program's own service answers, and does so again each time that service is started anew. Every reader asks on the user-interface thread, so no lock is needed.

Callers then take the hosts explicitly. `AccessKey`, `SearchDriver` and the browser pane are among them. The suggestions context gets a function that reads the hosts at each question, so a moved service is seen. `MakeGoogleSearchPort` now refuses an empty address rather than guessing one. While here I'm fixing the visits comment, since windows now hand `visits()` to the browser controls they create.

Tests should pin down three things. Endpoints and the home page must follow the hosts passed in. `WithEmbeddedServiceAt` must leave user-set hosts alone. An empty port address must throw `SoapError`.